Starting the program where the session sets no XDG_RUNTIME_DIR, such as under a virtual X server or a plain ssh login, makes Qt print a warning on every normal start. That should stop. Separately, tests that render dialogs offscreen need to register the Qt dialog views themselves, the way the application does, and registering them more than once must not cause trouble.

Right now RunApplication checks for a display, works out the program directory and builds the QApplication directly. Whatever Qt finds in the environment at that point is what it uses, and it complains when there is no runtime folder. The environment has to be fixed before the QApplication constructor runs, so I'll call a preparation step from the new gui/qt_environment.h just before it. According to its header, that step sets up a private runtime folder when the session provides none. It should leave an existing XDG_RUNTIME_DIR alone. I still need to check that what it creates has the permissions Qt expects.

The three view registrations, RegisterAboutView, RegisterPlotViews and RegisterMeasureDialogView, are currently inlined in RunApplication. The new dialog catalogue test has to call them too, after its own QApplication exists. I'll move them into RegisterViews with a static guard, so the application and any number of test fixtures can each call it without registering the views twice. Both the guard and the registration run on the GUI thread, so the plain static bool needs nothing more. The test should open every catalogue dialog and report no layout problems, which only works if the registrations are there.